In drawn report tables, a cell's text can run past its column into the next separator line or the neighbouring column. A header word can also sit right on a column line and get cut by it. Text should stay inside its column and header words should stay readable, because tables with narrow columns currently look broken.

Today a TableCell is only an offset from the block's x plus a style. DrawTableBlock places each text at that offset and draws the column separators and the frame over the result. Nothing relates the text's width to where the next line sits. A long value therefore crosses the separator. A header word that straddles a separator is sliced by the stroke.

Silently clipping would lose information at the edges. So a cell that would reach the next line should first move left. If the column is still too narrow, the text is shortened in its middle, which keeps both its start and its end recognisable. For the header, I shift the word that a line would cut to the right, clear of the line, together with the rest of the header, and leave the line where it is. Edge cases: the last column has no next separator, so the frame edge probably bounds it. A column narrower than an ellipsis still needs a sane result. Tests should pin down the left shift, the middle shortening, and the header shift past a line.